The Texts test file has a separate test just for the missing-key fallback. That behaviour, where `Texts::text` answers the key itself and `contains` reports false, fits with the existing key-coverage test. Merge the two so the suite is smaller and fits the consolidation going on in the other test files, and keep checking exactly the same thing.

Right now `missingKeyAnswersTheKeyItself` is a separate test with two assertions. `Texts::text(u"NoSuchKey_Anywhere")` must return the key string unchanged, and `Texts::contains` must be false for it. The test `everyKeyUsedInTheCodeIsInTheTable` already loops over entries and checks `Texts::contains(key)` for each. The fallback is the other side of that check: it is what happens when a key is absent. So I'll move both assertions to the end of that test, with a short comment saying a missing key answers the key itself. I'm not moving them into `noKeyIsDefinedInTwoFiles`, because that test is about keys being defined in more than one file, not about lookup.

Moving the assertions doesn't change what is tested. One thing is lost: if the fallback breaks, the failure now shows up under the broader test name instead of its own. The lookup key must stay an unlikely name so it can never collide with a real entry. Nothing outside this file needs to change.